Exporting a grid to a spreadsheet mishandles the grid's new layouts. The export treats any row with children as a group caption and writes its caption text as a one-cell row. With nested groups, group footers and rows expanded into detail, that no longer fits. Footer rows and detail places get written, or misread, as data. A data row that has been expanded into detail rows would be exported as a bare caption and lose its values. The export should write only the query's actual data rows, each with all its cells, in display order at any depth.

Today addRows walks the model recursively. Whenever the first cell of a row has children, it writes that row's text from the first exported column as a lone caption line, recurses into the children and moves on. Every other row is written as a data line. That rule assumed a single level of groups holding plain rows. The grouping proxy now nests one level per column, can put a footer row after each group, and the grid can expand a data row into its own rows. So "has children" no longer means "is a group", and "no children" no longer means "is data".

When a query is given, the reliable test is whether the row maps back to a row of that query. I plan a small helper, rowOfQuery. It follows the index's model through mapToSource, using qobject_cast to QAbstractProxyModel, until it reaches the query itself. It returns -1 if the chain stops at a model that is not a proxy, or if the index becomes invalid along the way. Group, footer and detail-place rows map to nothing, so they are skipped, but their children are still walked. A real data row is written and then its children are walked, which covers a row expanded into detail. Without a query, I keep a fallback: rows with children are treated as non-data.

One consequence is that group captions no longer appear in the export. That follows from the rule that only data rows are written. A test should group by two columns with footers on, export, and expect exactly the data rows in display order with no caption or footer lines.